Sound profiles do not work. Saving or loading a profile from the Menu1 and Menu2 buttons, loading the default profile at start-up, and restoring and saving the last profile all do nothing except print a "not built" notice. Users lose their settings between sessions and cannot keep or share presets.

Right now MainFormFeatures has five profile methods: LoadDefaultProfile, LoadLastProfile, SaveLastProfile, ProfileSaveDialog and ProfileLoadDialog. Each one only calls NotBuilt, and LoadLastProfile always returns false, so start-up falls back to ReadEncoderAndVoiceFromRegistry every time. These stubs sit on the features object, but a profile needs more than the features' four pages (Eq, ThreeD, Virtual7ch1, EncVoice). It also needs window state: the current effect and its buttons, the LED toggle, whether the HID device opens, and the dialogs with their starting folders. So I'm moving profiles into their own object that the main form owns and builds in CreateProfiles. The form serves as the host for that window state.

That means deleting the five stubs from this file and from its header. Every caller must move to profiles_, which includes StartFeatures, FormDestroy and the mouse-up cases 2 and 3. The dialogs now take Hwnd(). CreateProfiles dereferences features_, so it has to run after features_ exists. I still need to check the constructor order for that. A test should check that a saved profile reloads the same EQ, effect and LED state. It should also check that when no last profile exists, the registry fallback still runs.